Parts of the source don't match the project's formatter settings. Lines are broken early or late, some short function bodies are split across lines, and includes are out of order. Reformat so a formatter check passes cleanly. Behaviour must stay exactly the same.

In this header, the QString overload of DrawTextEx has its declaration wrapped onto two lines. It fits within the configured column limit, so the formatter wants it on one line. The std::string overload just below is left wrapped, presumably because it is too long for one line. That makes the two overloads look inconsistent, but it is what the tool produces. I will not hand-align them, because the next formatter pass would just undo that.

The same drift shows up elsewhere. Short bodies like the GetScanLine const wrapper belong on one line, over-long call sites and test expectations need wrapping, and includes need sorting. So I will run the formatter over the whole tree rather than patch files by hand. No logic, default argument, or signature changes. The existing tests should still pass unchanged, and a formatter check run as a dry run should report nothing.